Asking for a file's version information takes two calls: one for the size, then one for the data. Each call currently reads and parses the file's version resource from scratch, so the file gets read twice for a single answer. We want the second call to reuse what the first one read when it is for the same file on the same thread. Results must not change.

Today GetFileVersionInfoSize calls winsys::readVersionResource, returns the block's size and throws the block away. GetFileVersionInfo first checks `len`, then calls readVersionResource again. Callers nearly always call these two back to back, so every lookup reads the file twice. I will hold the last block in a thread_local record of the file name plus its bytes. A thread_local avoids locking, and it matches how callers pair the calls, on one thread one after the other. Caching by name across many files would be more machinery than this access pattern needs.

The size call clears the record before reading, so a failed read leaves nothing stale behind. It fills the record only on success. The data call takes the record with std::exchange, which empties it whether or not it matches. So a block is used at most once, and a later call reads the file fresh. The cache is used only when the name matches exactly and the stored block is non-empty; otherwise the data call reads as before. The ERROR_INSUFFICIENT_BUFFER check returns before the record is touched, so after that error the block stays for a retry. The header comment on GetFileVersionInfoSize should describe this.

Tests should check that the size-then-data pair returns the same bytes as before, and that a data call for a different name reads that name's file. They should also check that a second data call without a new size call still works, and that an earlier failed size call leaves no stale block behind.